On the Add to TV page, after I edit a video's metadata (the row then holds its edit copy), the IMDb id field shows the title's own id. If I then empty that field, whether with Escape, by backspacing it to nothing, or with Escape in the search field after a suggestion, the row silently falls back to the service's record and my edit is lost. Emptying the field should bring back the id the video had, including its edit copy. Also, the video name shows a pointing hand over its whole area, but it should appear only over the name text, which is where a press actually acts.

The id field never shows an edit-copy key itself. `FollowRowInIdFields` puts `ShownImdbId(key)` into `txtIMDb`, which for an edit copy is the title's id. It also stores that same shown text in `m_cntDetails->sImdbOriginal`. Every "give the video back its id" path then writes `sImdbOriginal` into the field: the empty branch of `txtIMDb_TextChange` and the suggestion callback when the title field is emptied. The field's change handler then compares `id->text()` with the row's `sImdb`, sees that the title's id differs from "E9999999", and calls `m_queue->SetImdb(row, id->text())`. So the row is moved from the edit copy back to the service's record. The cause is that the original keeps what is shown, not what the row really holds.

I'll make `sImdbOriginal` hold the row's key itself, which may be an edit copy. Wherever it is written back into the field it goes through `ShownImdbId`, so the user still sees the title's id. That alone isn't enough, because the change handler would still store the shown text as the key. So I need a mapping from field text back to a key. If the original is an edit key (`MetaEditCopy::IsEditKey`) and the text equals its shown id, the key is the original; otherwise the key is the text. `txtIMDb_TextChange` compares and stores that key instead of the raw text. An alternative would be to keep the original as the shown id and special-case the restore paths. But the same text-to-key question also arises when the user retypes the title's id by hand, and the mapping answers both. Retyping the title's id for an edit-copy video keeps the edit, which I think is the right reading of "going back to it".

`FollowRowInIdFields` has an early return when the shown id already equals the field text. With the original now a key, that shortcut can leave a stale original behind. One example is moving from a video whose row is the edit copy to one holding the plain record with the same title id, or the reverse. The field text matches, but the original must change. So the early return must also require that the text already maps to this row's key. Otherwise the original is still refreshed to the key before `setText`, as the existing comment about the change handler requires.

For the cursor, `setCursor(Qt::PointingHandCursor)` on the name label covers the whole widget, even though `kxMouseCursorOnText` is set. I'll give the label its cursor through `kxMouseCursor` with a `QCursor`, which needs the include, so the hand probably applies only over the text. That is worth checking in the label class.

Tests should select a loaded row and edit its title through the editor (so the row holds "E9999999"). They should then empty the id field by Escape, by backspacing to empty, and by Escape in the search field after a suggestion. Each time, the field should show the title's id again while the row keeps "E9999999" and the edited title stays on the labels. The existing editor test can share a helper for opening and confirming the editor.